Some lines in the checker code and its tests don't follow the project's column-limit formatting. A few are too long, like the two `find_if` lookups in `CheckProgramFolder`. Others are wrapped where they didn't need to be, like the `CheckBankFile` declaration. Bring these lines back in line with the formatter's output so that formatting checks and diffs stay clean.

In `CheckProgramFolder`, the lookups for the `GeneralRules` bank and the `DrivingTheory` bank are each written on one line: a `std::find_if` over `banks` with an inline lambda. Both lines run past the column limit. The pattern across the other files suggests the formatter's limit and the code have drifted apart. The `CheckBankFile` declaration in the header is split even though it fits on one line. In the test helpers, the `Check` signature is too long, and the stream chain in `ExpectFindings` is not broken the way the formatter breaks `<<` operands. This is purely a layout problem.

I will break each `find_if` assignment after the `=`. I won't pull the lambdas out into named predicates, because that would change more than layout. I'll make the matching layout fixes in the header and the test helpers. Behaviour does not change: the `general`/`theory` checks still gate `CheckExam`, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.